When two client handles follow programs with the same name, or one run ends late, any "finished" notification carrying that name is taken as the end of the current run. A stale end report can then settle a new run too early. When the service tells the run's id, an end report should count only for runs that handle started.

Today a ServiceProcess matches notifications by name alone, so a "finished" for a killswitch run that another handle started, or one that arrives after a newer start, resets this handle's state. I plan to tie runs to the handle. Each start command the handle sends is a pending start. A "started" notification with an id takes one pending start and records that id. A "finished" counts only if its id is one of those recorded runs. An id of 0 means the service did not tell it, and such reports keep the old name-only behaviour so older messages still work. The parser therefore has to read the id from the first field when there are at least three fields, and give 0 when there are fewer or when that field is not a number.

KillSwitchTest feeds bare "finished:1,..." lines that no handle ever claimed, so under the new rule they would be ignored. Each run there needs its own "started" with a matching id. The second run in exitCodeZeroIsSuccess needs a fresh disable() so there is a pending start, and a new id (2), because run 1 has already ended. The tests should pin down both sides: a report for an unclaimed id is ignored, and an id-less report still counts.